The Qt front end can be driven by a small script file with statements such as shot, command, key, click, clipboard, wait and close. All of that script handling lives inside the Qt driver: reading the file, splitting and checking lines, parsing key names like "Ctrl+Shift+Down", and reporting failures. Nothing else can read the same scripts, and none of it can be tested without Qt. The script format, its error messages and its key names should be usable outside the Qt driver, while the Qt driver keeps running scripts exactly as it does today.

Today the Qt driver does everything itself. `Load` reads the file into a string and hands it to `Parse`. `Parse` splits each line with `SplitArgs`, which honours double quotes. It skips blank lines and lines starting with '#', lowercases the verb through `ControlLabelKey`, and joins the arguments of every verb except click back into a single rest-of-line argument. It rejects unknown verbs, and it rejects verbs other than close that have no argument, with an error of the form "name:line: ...". The statements go into `statements_`, and `next_` indexes the next one. `ParseKey` goes straight from a key name to a Qt key and `Qt::KeyboardModifiers`, so the key syntax is bound to Qt even though most of it is just text handling.

The need is to let other code share the script format. Another backend could probably drive its UI from the same files, and the parsing could be tested without a Qt build. So the statement list, the cursor and the parsing move into a script object the driver holds as `script_`. `Load`, `Parse` and `RunNext` become thin forwards to it. `Delay` stops indexing `statements_[next_ - 1]` and asks for the last statement that ran. The same rule applies: only after something has run, and only if that statement was a wait, does its argument become the delay. Otherwise the delay is `kSettleMs`. The last-statement accessor has to return null before anything has run, which is the case the old `next_ > 0` guard covered. `Fail` forwards to a shared reporter so the "driver: line N: verb: why" message stays in one place.

For keys, I don't want the shared code to know about Qt at all. I could move `ParseKey` whole, but it produces Qt modifiers, so I split it. The neutral parser returns a key code plus ctrl, shift and alt flags. The Qt driver then maps the code with `ToQtKey` and builds `Qt::KeyboardModifiers` from the flags. That keeps the Qt-only step small and lets any other backend do its own mapping from the same parsed key.

There are edge cases to keep. The old parser fails when a modifier name is unknown, and when the final key maps to zero. The new path has to fail in both places as well: once if the name does not parse, and again if `ToQtKey` gives 0. Both paths fail with the same "unknown key" message so scripts see no difference. A trailing '+' still has to be treated as part of the key, not as a separator. The key-name rules should be kept as they are: single alphanumerics are uppercased, f1 through f12 map onto consecutive codes from `kKeyF1`, and aliases such as del, ins, esc and enter still work.

Other pieces have to follow. The driver's header needs `script_` in place of `statements_` and `next_`. `HasWork` probably has to ask the script whether statements remain, and that needs a look. The `Statement` type likely moves with the script. Includes like the file and string streams and `<cctype>` may no longer be needed in this file, which I should check once the helpers are gone.

A test of the shared parser should pin down the exact behaviour: comment and blank-line skipping, '\r' stripping, quoted arguments, click keeping several arguments while other verbs join them, close accepting no argument, and the exact error text with file name and line number. It should also cover key parsing for combined modifiers, function keys, aliases and rejected names.